Snapping a point to nearby objects in a patcher slows down badly when many boxes are excluded, for example a large selection being dragged. Each candidate box is checked against the exclusion list one by one. The exclusion check should stay fast as both lists grow, and snapping results should not change.

In jpatcher_snappointtoobject, the excluded boxes are collected into a vector from exatoms, but only when jpatcher_boxfromatom resolves them. The loop over candidates then calls std::find on that vector for every box. That makes the work candidates times excluded, which hurts when a large selection is excluded in a big patcher. I want to sort excluded once, after it is filled, and then use std::binary_search inside the loop. That makes each lookup logarithmic. Building a hash set would also work, but it allocates more for what is usually a small list. A sorted vector keeps the existing container and needs no new includes beyond algorithm.

Sorting raw t_jbox pointers with the default ordering is fine, because we only test membership, never order. Duplicates or an empty list do no harm to binary_search. A test should check that excluded boxes are still skipped and the chosen snap target is identical, including with many exclusions.